Code across the list editing and its tests reaches straight into the document's displayCount and displayOrder fields. Every insert has to push into the vector, pop the tail and bump the count by hand, so any site can leave the two out of step. The display order should be kept behind the document so it stays consistent. This list-window tooltip test should read the shown lines the same way as everything else.

Today the list's shown lines are two public members on CZantobyDoc. displayCount is the number of lines and displayOrder maps each line to a row index, with negative values such as kNewRowLine for non-row lines. CListRowEdits maintains them by hand. InsertBlankLine inserts into the vector, pops the back and increments the count. DuplicateRow does the same insert and pop but only adds to the count when the display is not full. RowOf repeats its own bounds and inUse checks. That bookkeeping belongs with the document, so the code now asks m_doc.Display() for Count(), RowAt(line) and InsertLine(line, row), and RowOf calls the document's RowInUseAt.

Once the fields stop being public members, every test that read them needs the same rewrite. That includes the AutoPhotoBuilder and CSV import tests and this tooltip test. Here the test scans for the first shown line whose row has photos, asserts that it found one, and hovers over it. Only the accessors change, so the loop bound and the row lookup must keep the same meaning. I need to check that RowAt returns the same value displayOrder[line] did for each line the loop reaches, and that Count() matches the old displayCount. Otherwise the hover lands on a different line and the test would name the wrong photo.